When the chosen method carries values of its own, so that it no longer matches any of the tour's entries, the method list in the explorer controls still highlights the catalogue entry it started from. This is misleading: the student thinks the highlighted method is in use. Clicking that same highlighted row does nothing, so the student cannot easily get back to the tour's values. The list should show such a method honestly, as a distinct item labelled after the method. Choosing any tour entry, including the one it came from, should restore that entry.

Right now show_session always sets the current row to setup.method.entry inside a signal blocker. The currentRowChanged handler only calls choose_method when the row differs from that entry. So once the parameters are edited away from the catalogue, the list still points at the original entry, and clicking it again is ignored because the row equals entry. The root of the problem is that the list has no state for "not a tour entry".

I will pull the method display into its own show_method. When explore::matching_entry(method) holds, it removes any extra item at index catalogue().size() and selects method.entry. takeItem past the end returns nullptr, so the delete is harmless. Otherwise it adds one italic item after the tour's items, if it is not there already, with a tooltip. It sets that item's text to method_label(method) and selects it. Reusing a single trailing item means repeated edits only update the text and do not pile up rows.

The handler changes too. It must ignore the trailing row, because that row is not a catalogue index. It must call choose_method for a tour row when that row differs from entry or when the method no longer matches an entry, so re-clicking the original restores it. Selection changes stay behind QSignalBlocker to avoid feedback loops. A test should check three things: editing a value makes the extra italic item appear and become current; clicking the original entry restores matching values and removes the extra item; and clicking the extra item does not change the method.